The withholding engine only builds where long double is the x87 80-bit extended format. A static_assert rejects every other platform. The payroll results need that format exactly: a 64-bit significand, rounded to nearest even after each operation, so the cents match what users compare against. The wanted outcome is an engine that gives those same extended-precision results on any compiler and architecture.

Today the header pulls in <limits> and asserts that std::numeric_limits<long double>::digits is 64. CalcWithholding takes and returns long double. The bracket tables and the Medicare factor are long double literals such as 0.10L and -0.0145L. On platforms where long double is just a double, or is a 128-bit quad, the build fails, and those are exactly the targets we want to support. I will not relax the assert and accept whatever long double a platform provides, because the comment says doubles give different cents. So I am moving the engine to a dedicated Extended type that carries the 64-bit significand and rounds to nearest even itself. CalcWithholding's signature changes to take and return Extended, and the header now includes that type and the selections header.

Callers have to change too. Calculate, the fuzzer, and the benchmark now use Extended. The literals become a _x suffix, so constants like 0.396 are rounded to the nearest extended value rather than the nearest long double. Bracket bounds become int32 whole dollars, so they widen exactly. The weekly and monthly allowances stay as the nearest doubles to their decimal values and are widened where used. Tests should pin down that each table constant and each computed withholding matches the old x87 results bit for bit, including the zero floor and the top bracket.